The renderer can write the height map only as 16-bit grey, in a PNG or a PGM. Any other extension given to --height is refused, .exr included. Sixteen bits quantise the height, and users who feed the map into a renderer or terrain tool want the float values themselves. The wanted outcome is that --height accepts a .exr file, whatever the case of the extension, and writes the height in floats. Builds made without OpenEXR should refuse such a line with a clear message saying the build cannot write .exr files. The refusal text for unknown height extensions should now mention OpenEXR as well.

Today the argument parser checks the extension of --height against the grey formats only. For 'h.ppm' or 'h.tif' the message is "--height: '...' is not a .png or .pgm file, which hold its 16-bit grey". The encoder layer is gaining an Exr format and a Float32 colour. StartImage and EncoderMemoryBytes will reject any Exr/Float32 pairing that does not match, and MissingEncoder will return a non-empty reason when the build lacks OpenEXR. So the parser has to learn that .exr is a height format, that its colour is Float32 and not Grey16, and that on a build without OpenEXR it must refuse the line instead of failing later during the render.

I will extend the extension-to-format mapping for the height map so that .exr maps to TImageFormat::Exr with TImageColor::Float32. The mapping should probably go through the same DefaultColor path that the benchmark uses, so the choice of colour lives in one place. I could let StartImage throw on a build without OpenEXR, but that happens after planning and memory checks, deep inside the render. It is better to ask MissingEncoder at parse time and put its text into the usage error as "--height: 'h.EXR': " followed by the reason. The normal map stays as it is, PNG or PPM only, since floats there are out of scope. The refusal text for a bad height extension grows a clause: "..., or an .exr file, which holds it in floats". The existing table rows for .ppm and .tif need that new text.

There are edge cases. An upper-case extension has to be matched the same way the other extensions are matched, which the parser probably already does case-insensitively, so this needs a check. Standard output with --format must not reach Exr by accident unless that is supported; the '-' handling needs a look. Other outputs in the same request keep their defaults: the albedo should still be PNG when only -o a.png is given. The parser's help text and any format-name listing probably also need OpenEXR added.

The test must hold on both kinds of build. It parses "-o a.png --height h.EXR" and branches on MissingEncoder(TImageFormat::Exr). Without OpenEXR it expects exactly the combined usage message. With OpenEXR it expects a render request whose height output is Exr and Float32, with the albedo still Png. The upper-case name also covers case folding.